A search that fills the grid with thousands of rows stores a separate copy of each cell's text. That happens even when most cells in a column hold the same folder or one of a few file types. Memory grows with row count for no good reason. Equal texts in a column should be held once. Editing, sorting and clearing must behave exactly as before.

Today TStringCell keeps its own std::u16string, so every row's "C:\Data" is another allocation. I want TCells to hand out a shared text per column. It keeps a small ring of each column's recent texts and reuses an equal one if it is still in the ring. Otherwise it overwrites the oldest slot. Empty text and a negative column are not shared. I am choosing a ring over a full per-column dictionary because search output is clustered: rows of one folder arrive together. A short ring catches most repeats, and lookup cost and memory stay bounded. ClearRows drops the rings so stale texts don't linger. Text() becomes a string_view, and the stored text is no longer a std::u16string, so functions expecting a reference to it, such as Narrow, need adjusting.

The test fills a column with repeats and checks that rows 0, 1 and 3 point at the same buffer, while the different row 2 does not. Row 3 shows an intervening text doesn't evict the shared one. Changing row 1 must leave rows 0 and 3 intact. Sorting and clearing then refilling must still give correct texts.